The View menu gives no sign of which picture of the directory is on display, so a person has to look at the window to tell. Each view entry should show a check mark beside the view in use, and that mark should move as soon as the view is switched.

Today the view switches in AddViewSwitches all share Command::ShowView and only call picture.Show(row). PictureHolder keeps the DirectoryView it built but forgets which row built it, so nothing can answer whether a given row is the one on display. The simplest answer is for PictureHolder to remember a pointer to the row in Make, which Show and the initial choice both go through, and to offer Showing(row) as a compare by address. The rows come from DirectoryViewRows() and the switches capture them by reference, so their addresses are probably stable. That still needs a check. Comparing the view's type or name would be more fragile.

The window's side gives each row its own command id and a checked predicate. After Show it calls commands->Refresh() so the menu redraws the mark. The same header also gains OnDisplay(), which builds the ShownDirectory with state.Order() for both Make and Follow, so the two cannot drift apart. A test should pin down that Showing is true only for the row last shown, and false before any view exists.